The startup autorun check packs its call and the inline dialog lambda onto one overlong line. That differs from how the rest of the code is now laid out. It should be formatted to the project's column limit and wrapping style, with no change in behaviour, so the sources read consistently.

StartupAutoRunCheck returns early when the device is assumed. Otherwise it calls RunStartupAutoRunCheck with the owner, an AutoRunControl built by ForSuite from the resources path and device, and a lambda. The lambda shows KWAutoRunDlg and fills an AutoRunAnswer from whether the dialog was accepted and from AskAgain. The first line of the call runs past the width the codebase now uses. Elsewhere, wrapped parameter lists are being refilled toward a wider limit, and constructor initializer lists that have to wrap are being split one member per line.

This is purely a layout change. The lambda body, the early return and the answer fields stay the same. I break after the second argument and align the lambda under the open parenthesis, which is what the formatter wants for a lambda as the last argument. I don't pull the lambda out into a named local, because that would go beyond formatting. No test can pin this down beyond the fact that the code still builds and behaves as before.